Resuming a kept game should never hang. If something other than a regular file, such as a FIFO, sits where the game is kept, Periodix can wait forever at start. It should refuse that file at once with a clear message naming it, as it already does for period set files.

Right now `readKeptGame` checks `QFile::exists`, then opens the path with `QFile` for reading and reads at most one byte past `Largest` (8 << 20). A plain open of a FIFO waits for a writer, so a FIFO at `keptGamePath()` blocks before any size or decode check runs. A device would be read as if it were a file. The set-file reader already avoids this: it opens with O_NONBLOCK, checks with fstat that the file is regular, then reads with a cap. I'll move that logic into a shared `readRegularFile` helper instead of copying it here. Both readers then refuse FIFOs the same way, and the separate exists check goes away.

The kept-game reading belongs with `decodeKeptGame`, so `keptGamePath` and `readKeptGame` move out of this file and its header into the kept-game file module, and callers need the new include. The error texts stay the same: ENOENT still reads "no game is kept (the file does not exist)", and the size limit gives "too large for a kept game". Any other failure, including a non-regular file, goes through `fileErrorText`, which should say "not a regular file". The resume test should create a FIFO at the path with mkfifo and expect that message right away, with no hang.